Pressing "Очистить" on the route form takes the route off the map and out of the steps list, but everything else stays. The "Откуда" and "Куда" texts, the messages under them and any pending suggestions all remain. Clearing should give a fresh start: both fields empty, no messages, the focus in "Откуда", and no suggestion popup reappearing a moment later.

Right now clearRoute only calls forgetRoute. That empties the map line and the steps list and disables printing, but it leaves the field texts, the chosen and offered places, the completion models and the messages under each field untouched. There is also a completion pause timer, m_completionPause. If the user had just typed into "Куда" before clicking, that timer can probably still fire after the clear and pop the completer back up over an empty field. So clearRoute should stop that timer first. Then, for both From and To, it should hide the completer popup, clear the edit, reset the chosen place, empty the offered list and the completion model, and show an empty message. Last, it should put the focus in fromField, because a new route starts with "Откуда". The header comment on clearRoute needs updating to say this.

The test should build a failing route that leaves a visible fromMessage and has fresh typing in toField, then click clear. It should check that no route is left, both fields are empty, neither message is visible and the focus widget is fromField. After waiting past the pause, it should confirm that no popup appears and still no route.